When BC2 or BC3 textures are decoded to 24-bit RGB output, the decoder still works out every block's alpha, and that alpha is then thrown away. The colour-only path should skip that wasted work. Its result must stay the same as today, with the exception of formats whose fix-up reads alpha.

Right now DecodeAllBlocks switches on format.codec and hands BC2 and BC3 to DecodeBc2Block and DecodeBc3Block. Both decode the alpha half, and BC3 also builds an eight-entry alpha palette, even when kOut is kRgb24 and the alpha never reaches the output. The colour half of both formats has the same layout, with the palette from block + 8 and the indices from block + 12. So one colour-only block decoder, which writes alpha 255, can serve both formats. I pick it before the switch, and only when kOut is kRgb24 and format.fixup is Fixup::kNone. I could add cases inside the switch, but that would split the BC2/BC3 handling.

The fix-up condition matters. A fix-up might read alpha, for example to swizzle it into a colour channel, so any format that has one keeps the full decoder. RGBA output is unaffected. The colour half is decoded with ColourPalette<false>, which probably means the four-colour mode, the same as in the full BC3 decoder. A test should decode a BC3 block both ways and check that every pixel's quad matches.